The generator of picking readings gives every reading of a lot-tracked article a brand-new random lot code, supplier lot and expiry date. Real stock does not look like that. An article sits on the shelves in a small number of lots, and each lot has one supplier lot and one expiry date. In the generated data, two readings of the same lot can disagree on supplier lot or expiry, and a count's lines never group by lot. Lot-tracked readings should come from a small, stable set of lots per article, with consistent details within each lot, so the data exercises per-lot grouping realistically.

Right now `AddLot` builds everything from scratch on each call. It picks a manufacture date up to 90 days back and formats a lot code from it plus a random three-digit suffix. With a 70% chance it sets a "VL" supplier lot, and it sets an expiry 60 to 719 days ahead. Because all of this is drawn independently per reading, lot codes almost never repeat. When they do, the supplier lot and expiry attached to them are unrelated. That is the root of the unrealistic output.

My plan is to keep a per-article pool of lots on the `ReadingSetWriter`, keyed by article code. The first time an article needs a lot, I fill its pool with a fixed number of lots. After that, each reading picks one of them at random and copies its code, supplier lot and expiry. I move the existing generation logic into a helper that returns one lot, so the date, code and expiry rules stay exactly as they are. The supplier lot also stays optional at the same 70% rate, but it now belongs to the lot rather than to the reading.

I prefer this to deriving lot details deterministically from the code, such as hashing it. The pool caps how many lots an article has, and it keeps each lot's details fixed through ordinary storage. The pool lives as long as the writer does. Whether that spans one reading set or several depends on how the writer is used, which I still need to check. Random collisions between generated lot codes inside one pool are possible, and a collision would give one lot code two different sets of supplier lot and expiry. A test should check two things. First, for any article, every reading carrying a given lot code has the same supplier lot and expiry. Second, the number of distinct lots per article never exceeds the pool size.